A CSV recording from ostrel-logger carries no evidence that it is still as it was written. Anyone with the file can edit a reading, and nobody can tell afterwards. The file also does not say who ran the logger or why a run ended, whether by a signal or because another logger took over the node. I want each recording sealed with a key the logger keeps, chosen with `--seal-key FILE`. I also want a way to check a file with `ostrel-logger --verify FILE.csv [--key KEY]` that answers through its exit status. Runs should end with a line that gives the reason they stopped.

Right now `main` prints help or the version. Then it builds the MQTT and Influx settings from the environment, takes the node's lock, constructs `TLogger` and installs a signal handler. On SIGTERM or SIGINT that handler calls `logger.Stop()` and quits. The lock watcher calls the same bare `Stop()` when another process holds the node's lock, then exits with status 3. Nothing tells the logger why it is stopping, so the recording just ends with no trace of the cause. Nothing in the program can look at an existing CSV and say whether it was changed.

Checking a file is a separate mode, and it has to run before anything that needs a serial port or a broker. The option parser already returns early once `--verify` is set, without asking for `--port`. It also rejects `--key` given without `--verify`. So in `main` I hand off to `VerifyCommand` right after the version check, before `MqttSettingsFrom`. That way a bad MQTT URL in the environment cannot stop a plain verification. I pass `options->sealKey` along with the file and the key. The parser has already filled it from `SealKeyPath`, so a check with no `--key` can fall back to the public key beside the logger's own seal key. `VerifyCommand`'s result becomes the process exit status, and the usage text documents it: 0 intact, 1 altered or not sealed, 2 not a recording. Putting verification in a separate small tool would also work. But the key's default location comes from the same state-folder logic the logger uses, so keeping it in one binary avoids two places that compute that path.

`TLogger::Stop` now takes a reason, which it writes into the recording as a stopped note along with the user. For a signal the reason is "segnale SIG" followed by `sigabbrev_np(sig)`, giving for example SIGTERM or SIGINT. For the lost lock it is "il nodo è di un altro logger". These reasons are in Italian to match the window's "Uscita" and "fine del programma". SIGHUP still only reopens the log and does not stop anything. `sigabbrev_np` is a glibc extension that is declared in `<cstring>`, and the window code includes that header for the same call. I still need to confirm this file gets it, either directly or through another include.

The usage text gains the `--seal-key` line, which mentions the FILE.pub companion and the default seal.key in the state folder or ~/.local/state/ostrel. It also gains the `--verify` form as a second synopsis line. I should check that the README or man page follows the same wording, and that the test of the `--help` output matches it.

Tests should pin down several things. `--verify` on a file must work with no port and no MQTT environment set. Each of the three exit statuses needs a case. `--key` without `--verify` must remain an argument error. A run stopped by SIGTERM must end its recording with a note naming SIGTERM, and a run that lost the node's lock must end with its own reason before exiting with status 3.